Each rewriter (SP3, observation, navigation) keeps its own running line count, guards it against overflow and hands the total to the progress meter. That is the same bookkeeping done three times over, and it is easy to get wrong. The meter should track lines read itself, with callers saying only how many more lines they have read.

Today ProgressMeter::linesRead takes the total read so far. Every caller keeps a local lineCounter, bumps it with checkedInt32(std::int64_t{lineCounter} + 1) and passes it in. SP3 starts by calling linesRead(1) and then sets the counter to 2. Navigation also adds the result of rewriteOrbitLines to the count. I'll move the count into the meter as a linesRead_ member starting at 0, and replace linesRead with advance(lines = 1). The default covers the common single-line case, and navigation passes the orbit-line count. Keeping the total-based call would still leave each caller holding a counter, so the meter should own it.

advance has to keep the overflow check: it widens to int64, adds, and throws "Integer overflow" past 2^31 - 1, then updates the bar as before. The meter probably needs linesRead_ reset to 0 wherever a run starts, likely in countLines, countBytes or empty; I need to check which one. Tests should check that SP3, observation and navigation give the same progress sequence as before, including a navigation record followed by its orbit lines, and that going past the int32 limit still throws.